The rule for telling a listed constraint file that stands on its own from a flow file is now written out separately in several places in the physical-synthesis constraint code. These copies could drift apart, so that different parts of the code classify the same entry differently. The rule should live in one shared definition, and every place should use it, with no change in behaviour.

In this file, PhySynthKeys sets `flowFiles` by asking whether any stored entry fails a file-local `IsGenericConstraint`. That helper compares `GetFileGlobalType()` with `zorpaFT_GROUP_CONSTRAINT`. The same one-line predicate is also copied into the options implementation, where it drives the filtering in GetConstraintFileList and the erase in ConstraintFileRemoved. It is copied again, in an anonymous namespace, into itoolPhySynthImpl, where ConstraintFileDeleted, ConstraintFileChanged and GetUnitsNamingConstraintFile use it. Nothing here is broken. The risk is that the rule "a group-constraint entry is matched by name; anything else is a flow file" is stated three times.

I'll add an inline `ImodelIsGenericConstraint` to the header that declares ImodelPhySynthesisOptions, with a comment giving that meaning. Then I'll delete each local copy and call the shared one. Putting it there rather than in one .cpp means every user can reach it. Semantics stay identical, so the existing tests on flow versus generic entries should pass unchanged. Any test should pin down that a non-group-constraint entry still sets `flowFiles` and still pulls in the revision files. The remaining edits in the options file are only reformatting.